Closing the main window can hang for good when a replace run does not end after being cancelled. That happens when the run is stuck in one long engine search, in preparing its result text, or waiting for a dialog further down the thread's stack. Shutdown should wait only a bounded few seconds for runs to stop, then finish anyway without crashing.

Right now stopReplaceRuns cancels the runner, then loops on platform::pumpMessagesUntil in one-second slices until isRunning turns false, and only then resets replaceRunner_. A run checks for cancel only at each match. So a single huge search, or a result being prepared, keeps the loop spinning with no limit. A run waiting on a dialog further down this same stack may never end at all. I'll give the pump one bounded wait of about ten seconds. If the runs have ended by then, I reset the runner as before. If not, I release the unique_ptr instead of destroying it, so the cancelled runs keep the runner they use and end on their own. Joining or destroying it underneath them could block, or free memory they still hold.

Leaking the runner is only acceptable if cancelled runs no longer touch the window. prepareResult is the one call a run makes outside a step, and it goes through window_.handle(). So MainWindowReplaceView has to cache the handle at construction and use that cached handle there. I still need to check that every other view call happens inside a served step, where cancel is honoured. A test should pin down that a run that never stops leaves the destructor returning after the grace period, and that a run finishing within it still frees the runner.